The same hexadecimal-digit helper is copied into several files: a static hexValue here, another in the workbook text code, and a lambda inside UrlDecode. UTF-8 appending is duplicated too. The copies can drift apart. Each of these should live in one shared place so every decoder gives the same result.

Here, decodePath handles each percent escape. It first checks that two more characters follow. It then reads them through a file-local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else, and it rejects the path on a negative result. The workbook cellText code has an identical copy. UrlDecode has its own lambda that tests the cases in a different order but returns the same values. I want a single HexDigitValue next to UrlDecode in the string utilities, declared in that header beside a public AppendUtf8. That same move also gets rid of two identical appendUtf8 copies.

Behaviour should not change. Every copy already returns -1 for non-hex characters and the same values for both letter cases, so decodePath just switches to HexDigitValue. This file probably needs that header included, if it does not include it already. A test should check both letter cases, boundary characters such as 'g', 'G', '/' and ':', and that a path with a bad escape is still rejected.